When two seats have the same client request open and both save, the later save silently overwrites what the other seat stored after the request was loaded. If the other seat is in the middle of saving, the second save waits for it and then overwrites it. Either way a colleague's edit is lost with no warning. The wanted behaviour: a save of a request that someone else changed since it was opened is refused and stores nothing. It should not wait behind a save in progress. The editor should show an error saying the request was modified from another seat and keep the form open with its unsaved edits.

Today RequestStore::save(id, record) with a nonzero id rewrites the RICHIESTE row and the town and listing-type lists from whatever the record holds. It does not check whether the row moved on after the editor loaded it. The only conflict it detects is a deleted request, which it reports as RequestGoneError. So the last writer wins. Two seats on one request each think they saved, and only one of them did.

I want optimistic detection. The record carries a loadedChange marker taken when load(id) reads the row. On save, the store compares that marker with the current row and throws a new RequestChangedError if they differ, before touching the lists. I prefer this to pessimistic locking while the form is open, because that would hold a lock for as long as someone sits in the editor. A row being saved right now by another transaction is a separate case. There I want the store to fail at once with a DbError for which isLockConflict() is true, not wait and then compare. I still need to check how the store takes its row lock. It probably needs a no-wait lock on the RICHIESTE row so the conflict surfaces immediately.

Because the marker now matters, a record built from scratch has no valid loadedChange. Existing update tests that reuse sample() as the new content would start failing. In the test fixture I'll add a small asLoaded(id, record) helper. It opens a read-only transaction, loads the row and copies its loadedChange into the record, which is what an editor would hold. UpdateWithOtherTownsLeavesExactlyTheNewSet and FailureDuringTheListRewriteKeepsTheOldRows should use it. Inserts with id 0 are unaffected. The gone case should keep throwing RequestGoneError rather than RequestChangedError.

In the editor, TFormInsVarRichieste::storeRequest already rethrows the captured error and maps RequestGoneError to an error prompt. I'll add a RequestChangedError branch that shows its what() text the same way. The message should start with "La richiesta è stata modificata da un'altra postazione". The form stays open and modified, so the user can copy their edits before reopening.

The store test should pin both halves. First it loads, then another transaction updates PREZZO_MAX to 300000 and stays open. While that is pending, a save must raise a lock-conflict DbError instead of blocking. After the other transaction commits, the same save must throw RequestChangedError. PREZZO_MAX must still be 300000 and the stored towns must be untouched. An editor-level test should confirm the error prompt, the form still open and modified, and the other seat's NR_CAMERE_MIN of 4 preserved.